Today the test helper that reads an exported STEP or IGES surface back and compares it to the original accepts small drift. Knots may differ by a relative 1e-12, and poles may differ by a caller-given distance. It never looks at weights, and it never checks that the imported face is a valid shape. So a writer that rounds numbers, drops rational weights or produces a broken face still passes. The comparison should demand bit-for-bit equal knots, pole coordinates and weights, and a face that passes the shape checker. Only then can tests prove the export is lossless.

ReadBackBSpline opens the file and finds the first face. It downcasts the face's surface to Geom_BSplineSurface, then copies the degrees, the flat knot vectors (each knot repeated by its multiplicity) and the pole grid into the ReadBackSurface result. CompareSurfaces then checks the degree and knot count per direction. It accepts a knot if it matches within 1e-12 times (1 + |knot|), and a pole if it lies within `tolerance` of the expected CV. Weights are never read, so a rational surface written as non-rational would compare equal in every pole. Nothing checks that the face itself is well formed: broken topology or a bad trim passes if the underlying spline matches.

The old tolerances reflect what the writers used to keep: about 13 significant digits for STEP and about 10 for IGES. The writer tests now expect every number to survive exactly, including awkward values such as 1/3, 1e-300, negative zero and nextafter(7, 8). A tolerance would hide exactly the regressions those tests exist to catch. So the knot check becomes plain `!=` on doubles, and the pole check compares x, y and z exactly instead of by distance. I keep the distance in the message, because it says how far off a pole is, which helps when reading a failure. The `tolerance` parameter stays in the signature for now and is no longer used in the pole check. Tests may still pass one. Whether CompareSurfaces uses it anywhere else needs a look before I decide to drop it.

For weights I read spline->Weight(i, j) into a grid that mirrors `poles`, sized by NbUPoles. OpenCascade returns 1 for non-rational surfaces, and ON_NurbsSurface::Weight returns 1 for non-rational ones, so a non-rational original against a non-rational read-back matches. A rational original stored without its weights fails. Comparing in homogeneous or Euclidean form matters: GetCV with an ON_3dPoint gives the Euclidean point, and Pole gives Euclidean poles, so the two sides line up. One edge case is exact comparison with -0.0, because `!=` treats 0.0 and -0.0 as equal. That is acceptable here, since the sign of zero does not change the geometry.

For validity I run BRepCheck_Analyzer on the face right after the B-spline downcast and store the result in a new `faceChecked` flag. CompareSurfaces rejects an invalid face first, before the per-direction checks, with a plain message. The header struct needs both new members, `faceChecked` and `weights`, and faceChecked should default to false so an early error return cannot look valid.

A test should pin all of this down: rational, unclamped and numerically awkward surfaces written to each extension must compare as "", and the comparison must fail if any single weight or pole bit changes.